Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and an include list is out of alphabetical order. Bring them back in line so the formatter check stays quiet and later diffs only show real changes.

In summaryView_data the trailing comments on the "asked" and "drawn" column declarations carry extra padding. The formatter aligns trailing comments to the longest statement in the run. Those two lines are shorter than the padding assumes, so the formatter would pull the comments in. The same pass over the other files wraps long calls such as QTRY_VERIFY_WITH_TIMEOUT, the QVERIFY over point.key, addBand and loadPeriod. It also reflows the averaged ternary in updateGraph and moves cursorreadout.h after backgroundjob.h in the include list.

I keep this purely whitespace and ordering. No test rows, column names or expected values such as "m-mm" or "-m" change. That keeps the data-driven test meaning identical. Reordering headers could matter if one header depended on another being included first, so that needs a glance. A test should confirm that the suite still builds and that summaryView and the window preview tests pass unchanged.